The editor's "new object" and "move message" windows are only empty placeholder windows today. Nothing in the editor can use them to ask the user for a name or a target group. They should become working dialogs that the editor's message-box and prompt layer can call on. The user then gets proper prompts for naming new objects and choosing where a message is moved.

Right now EditorWindows fills FormNeuObjekt and FormVerschiebeMessage through makePlainWindow, passing the object name and a "main.TForm…" class string. The result is a generic window with no behaviour. Meanwhile runEditor hands the `boxes` object only a parent widget through setParent(&windows.main()), so any name or group prompt it raises has nothing specific to delegate to. My plan is to build real TFormNeuObjekt and TFormVerschiebeMessage classes in their own headers and create them with std::make_unique, as FormMIDIMon and FormMotorProfil already are. I keep calling made() on each one. The plain-window helper stays for whatever still uses it. The object name that makePlainWindow used to set probably has to be set here, as FormMIDIMon's is set by setObjectName, if screenshots or lookups depend on it. That still needs checking.

I also want EditorWindows to expose nameDialog() and targetGroupDialog() accessors. runEditor then wires them into boxes through setNameDialog and setTargetGroupDialog. After exec returns I clear both to nullptr, next to the existing setParent(nullptr), so boxes holds no dangling pointers once the windows are destroyed. The boxes class needs those setters, plus a fallback for when no dialog is set. A test should check that a name or group prompt goes through the registered dialog, and that it behaves sensibly once the dialog has been reset to nullptr.